Symbol sizes, editor heights, corner radii and tile dimensions across the settings UI are currently magic numbers in anonymous namespaces, copied file by file. The preset rows, settings rows, error banner, provider section, segmented picker, support form button and settings header each keep their own. Nobody can see the full set of sizes in one place, and keeping related values consistent means hunting through many files. I want these metrics collected in a single shared place in the UI kit, grouped by component, so the design sizing can be reviewed and adjusted centrally. Rendered sizes must not change.

Right now the built-in preset row defines its own editorHeight of 60, a symbolSize of 14 for the header glyph and a markSymbolSize of 11 for the "Customized" pencil icon. It passes these to PresetTextEditor and Symbols::font. The custom preset row has its own editorHeight of 84. Similar local constants exist in SettingsRow (15), ErrorBanner (radius 8, symbol 13), SupportFormButton (14), SegmentedPicker (13), ProviderSection (badge 10, row 15) and the settings header tile (42, radius 11, symbol 22). The trouble is scattering, not wrong values. Related sizes, such as the two preset editor heights or the row symbol sizes, drift independently with no single point of truth.

I'll add a DesignMetrics header in ui/kit with one nested group per component: PresetRow, SettingsRow, ErrorBanner, FormControls, ProviderSection and SettingsHeader. Each file keeps a short `using Metrics = ...` alias inside its anonymous namespace, so call sites read as Metrics::symbolSize and so on. One flat namespace would force awkward prefixed names, and grouping by component keeps same-named fields like symbolSize from colliding. Both preset rows share PresetRow, with distinct builtInEditorHeight and customEditorHeight fields. SupportFormButton and SegmentedPicker both use FormControls, under buttonSymbolSize and segmentSymbolSize.

Types have to match what they replace: int for the editor heights and tile size, qreal for symbol sizes and radii. That way the PresetTextEditor constructor, setFixedSize and Symbols::font see the same arguments as before. editorOpacity and inline values such as layout spacing or font point sizes stay local for now. Since output is meant to be identical, the check worth making is that each moved value equals the old one.